The statistics code and its neighbours are not laid out the way the project's formatter now wants. It still wraps lines at a narrower width. The sources should match the current format settings so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In computeStatistics two statements are still broken across lines for an older, narrower width. The first adds the variance weight times `v` into `results.statisticVariance[i]`. The second divides the negated `statisticValue[i]` by the square root of its variance. With the wider limit, which is probably about 100 columns, the formatter keeps the cast and its operand together. The same rewrap hits the hazard-ratio helpers, `nullVarianceIntegrand` and its declaration, and the patient-drawing code. There the `ArmPlan` brace initializers go to one member per line.

This is layout only outside the no-allocation test, where the drop-in schedule also changes to a single point at time 3 with rate 0.15. The arithmetic, the double-precision accumulation before the float cast, and the 0/0 NaN case described in the comment all stay as they are. I run the formatter over every affected file rather than rewrapping by hand or adding formatter-off markers, so the whole tree agrees with one configuration. To test it, the existing suite should pass unchanged and a formatter dry run should report nothing to change.